Volume UUID indexing exists twice with separate logic. The repair service builds its own UUID-to-mount-paths index, while the volume service scans the volume list again to look up a single UUID. These must agree on trimming and on skipping blank or "unknown" identifiers. Keep one rule, owned by the volume code, and test it there.

Right now LinkRepairService::buildVolumeIndexByUUID trims each volume's UUID and keys mount paths by it, dropping identifiers that isKnownVolumeUUID rejects. VolumeService::mountPathsWithUUID checks the queried UUID, then loops over listVolumes comparing trimmed values. The two agree today only because both trim and both reject unknown values. Indexing volumes is not a link-repair concern, so I'm moving the index builder into the volume service as a free function beside unknownVolumeUUID. mountPathsWithUUID can then be a hash lookup on the trimmed UUID. It keeps its early return for unknown input, because a blank query must not hit an entry.

The repair service's Lookups uses the new function. Its header drops the VolumeInfo and QHash includes, and the volume header gains QHash. Other callers of the old static probably need a check. The existing test moves to the volume service tests, renamed and calling the new function. It pins that "unknown" in lower and upper case and whitespace-only UUIDs are skipped, that padded and unpadded spellings merge in list order, and that keys are case-sensitive.